When a save is killed partway through, today it leaves a hidden temporary file next to the target, and that file stays there for good. Saves should leave nothing behind when killed, or the next save of the same file should clear the leftovers. Any save still running must be left alone.

Right now replace_atomically writes the bytes to a hidden temporary file in the same folder, flushes it and renames it over the path. The header promises that no temporary file is left on failure. That holds for an error the function returns, but not when the process dies in the middle of a write, for example from SIGXFSZ. Nothing removes such a file afterwards. Where the file system supports unnamed files (O_TMPFILE), I want to write into one and give it the hidden name only just before the rename, so a kill usually leaves nothing. Some file systems lack this, so each save also first removes leftovers that earlier saves of the same target left behind.

The cleanup has to be narrow. It matches only the exact name pattern for this target. The tests suggest a leading dot, the target's name, sixteen lowercase hex digits and ".tmp", and the target's name is probably shortened for long names. A save that is still running keeps its temporary file under an exclusive flock, so I skip any file whose lock I cannot take. Tests should check several things. A child process killed while writing leaves the old content, and leaves no extra name where unnamed files exist. The next save clears what remains. Look-alike names and leftovers of other targets are kept, and a locked file survives until its lock is released. I am updating the header comment to describe all this.